Compressed WAV files (the ones played through the ACM reader) can hang the game while they load. The whole file goes to the compressed-wave decoder, and if the file carries a damaged metadata chunk, such as a LIST or other extra chunk whose size is wrong, the decoder's parser can loop forever. Such a file should open and play its audio, or at worst fail cleanly. It should never freeze. This matters because players and modders supply arbitrary WAV files, and one bad header should not lock up the engine.

Today CAcmWavFileReader::Open walks the chunks with WalkWaveChunks to get the data offset and size, then hands loader->Data() and loader->Size() straight to the platform decoder from CreateCompressedWaveDecoder. Our own chunk walk clamps the RIFF end to the block and the data size to what remains. The decoder does no such clamping: it reparses the original bytes, junk chunks included. The comment I plan to leave says libsndfile's parser can spin forever on damaged metadata chunks. We cannot fix that parser, so the way out is to stop showing it those chunks.

Validating the file up front and rejecting suspicious chunks would refuse files that play fine. Patching sizes in place would mean writing into the loader's buffer. I will build a minimal clean copy instead: a RIFF/WAVE header, the fmt chunk, an optional fact chunk (compressed formats may want its sample count), and the data chunk. Each chunk's size field is rewritten from what we actually copy, an odd size gets a pad byte, and the RIFF size is patched in at the end. The fmt size is capped at loader->Size() - 20, because fmt's body starts at 20. To find fact I generalise the walk: WalkWaveChunks becomes a one-line call to a new FindWaveChunk that takes the chunk id and otherwise keeps the same loop, so both share the same clamping. FindWaveChunk also needs a declaration in the header.

The copy has to outlive the decoder, which probably keeps a pointer into the buffer it was opened with. So it lives in a member, clean_, declared before decoder_ so that it is destroyed after it. Close() resets decoder_ and only then clears clean_, and Open clears clean_ before building the copy. Edge cases: a file with no fact chunk gets none; fact and data sizes come already clamped from the walk; and the copy costs one extra buffer of the audio size, held for as long as the reader stays open, which is acceptable.

A test should feed an ADPCM WAV with a deliberately broken LIST chunk, one whose size runs past the end or is zero, and require that Open returns within bounded time and decodes the same frames as the clean file. A second test should cover an odd-sized fmt or fact chunk, checking the padding. A third should check that Close followed by Open on the same reader still works.